Dragging a cell out of an editable table produces a payload that says nothing about where it came from, so a drop target cannot tell which table a cell left. The drag should carry its source table, with the drag payload types kept in one shared place.

Today the table header defines its own drag payload: an empty class that derives from Qov_DragAndDropComponent and holds no state. `startDrag` creates it with no arguments and stores it in `dragComponent`. A component that receives the drop can only learn that a table cell is arriving, not which table sent it. It also has to include the table header just to recognise that type. I want the payload to hold a reference to the table that started the drag. I also want it declared alongside the other section drag-content types, so drop targets depend on that shared header and not on EditableTable.

So I remove the local definition and include DnDSectionContent.h, which will declare DnDCompTable with a constructor taking an `EditableTable&`. That header probably needs its own forward declaration of EditableTable. `startDrag` then passes `*this`. The table owns `dragComponent`, so the reference should stay valid while the drag is live, but I still need to check whether anything keeps the payload after the table goes away. Every place that type-tests for DnDCompTable has to pick up the new header. A test should check two things: a drag started from a table yields a payload whose source is that same table, and dropping within the table still reports `cellMoved` as before.